The same helper that writes a whole byte buffer to a file descriptor exists twice, as identical private copies in the segment record code and in the hand-over journal. A fix or change to how partial writes and interrupted calls are handled then has to be made twice and can drift. One shared implementation should serve both.

Right now SegmentRecord.cpp has a file-local writeAll in its anonymous namespace, and it matches the one in the journal source line for line. Both loop on ::write until the whole buffer is out. They retry when a call fails with EINTR, and they give up on any other failure or a zero-byte write. SegmentRecord::noteFile calls it as the last step of a chained condition, after the fstat, ownership and mode checks and the optional fchmod. The journal uses it in writeLines and rewriteOpenEntries. I want a single definition in its own header, included as DescriptorWrite.h here and as engine/DescriptorWrite.h from the journal.

I'm keeping the semantics exactly as they are, so callers see no change. noteFile still short-circuits the same way and still closes the descriptor afterwards. The shared version has to keep treating a zero return as failure, because otherwise it could spin forever. The new source file also has to be added to the build for both targets. Each caller's include of unistd and errno needs a look, since it may now be unused here. Existing tests of noteFile and the journal should keep passing. A focused test could check that a full buffer lands intact and that a closed descriptor makes the call return false.